The test helpers that look for native GTK windows on screen repeat the same loop three times. The message box lookup, the file dialog lookup and the check for whether a given widget is still shown each walk the list of GTK top-level windows, test visibility and free the list. Only the condition inside the loop differs. This duplication makes the helpers harder to read and easy to let drift apart, for example if one forgets to free the list or to check visibility. The helpers should share that logic and keep behaving exactly as they do now.

Right now `MessageBox`, `FileChooser` and `IsShownToplevel` each call `gtk_window_list_toplevels`, walk the list, test `gtk_widget_get_visible` together with their own condition, and then call `g_list_free`. The two finders keep the last visible match rather than the first, so whichever matching window comes later in the list wins. `IsShownToplevel` ORs together a pointer comparison against the given widget. The three functions differ only in what they are looking for.

I want one helper, `ShownToplevel`, that takes a predicate on a `GtkWidget*` and returns the last visible top-level for which it holds, or null. I use a template parameter rather than a function pointer so the lambdas can capture. `IsShownToplevel` needs to capture the widget it compares against. The helper keeps the "last match wins" behaviour, so the existing callers see no change. `IsShownToplevel` becomes a check that the result is not null. That is equivalent because at most one list entry can equal the given pointer. Visibility is checked after `wanted`, which is harmless since none of the predicates has side effects.

The two typed wrappers keep their signatures and cast the `GtkWidget*` back with `reinterpret_cast`. The code already confirmed the type with `GTK_IS_MESSAGE_DIALOG` or `GTK_IS_FILE_CHOOSER_DIALOG`. The old code used the checked GTK cast macros, and dropping them loses only a runtime check that could not fail. `GtkFileChooser` is an interface, so a plain pointer cast to it is what the GTK macro effectively does for a dialog that implements it. I also merge the comment about wx showing these dialogs outside its own window list into the helper's comment, since it applies to both kinds of dialog.

No callers need to change, because the names and return types stay the same. The existing tests that drive message boxes and file dialogs should keep passing unchanged. They should show that a dialog is found while it is visible, that nothing is returned once it closes, and that `IsShownToplevel` turns false after the dialog is hidden.